When a GPX file ends in the middle of a waypoint, the reader still keeps that last waypoint as a row, filled with whatever partial text it had reached. Such a row may hold a cut latitude or a cut name and looks like real data. Keep only the waypoints that are complete, and report that the file was truncated, so users know something was lost and no half-read point goes into the table.

The hostile-file test shows the current behaviour. For "gpx-ends-inside-tag.gpx" the counter is 2, and the second row holds latitude "47". For "gpx-ends-inside-quote.gpx" the second row holds "47.5" and a description that ends in a stray quote. That waypoint was never closed, so its fields may be cut anywhere, and its latitude may be a prefix of the real value. I would rather drop the whole waypoint than try to decide which of its fields are complete, because a cut number cannot be told apart from a short one. The last complete waypoint stays, so the first row keeps "un - ".

After reading, the counter should be 1 and read.truncated should be true for both files. The field of row 1 should stay as it is. The GPX unit test of cut files changes the same way: a waypoint that is self-closed before the cut survives, and the one being read at the end does not. The KML placemark cut by the end of the file is now left out in the formats test as well. The loop in the GPX unit test that cuts at "<wpt", "<" and similar points probably still needs a look, to check that it expects no rows.